When copying songs off an iPod through the command line, the iPod's own playlists are lost: the songs land in the library but nothing records how they were grouped or ordered on the device. Users want to name a playlist (for example "Road Trip") with `--playlist` and get it written as an .m3u8 under Documents/Playlists. It should keep the iPod's track order and lengths and skip any song whose file is missing.

The iPod copy test already drives the command line with `--yes`, `--library` and `--documents`, checks that songs are copied without touching the iPod, and checks that a documents folder on the iPod itself is refused with exit code 2. It exercises nothing about the playlists that `ipod.options.playlists` carries in the fake database. The tool probably needs to accept `--playlist <name>`, look the playlist up in the iPod database, and write "Playlists/<name>.m3u8" in the documents folder. Each entry should be paths relative to that folder, since that's how the test resolves them, and the summary should report "Playlists written: 1". Entries must follow the playlist's own track order, not the copy order. Tracks that aren't songs, or whose files are missing, have to drop out instead of leaving dangling lines.

The test should pin down the file's shape: a header line, then pairs of an "#EXTINF:" line and a path. It should check that each path exists relative to Playlists/, and that the listed titles match the playlist's tracks filtered by `ipod.isSong`, in order. The fake tracks all have a two-second length, so every "#EXTINF:2," prefix checks that lengths come from the database. I compare base names against titles, which assumes the copied file names follow the song titles in this fixture.